When the library is unloaded, it leaks several process-wide objects that are deliberately never freed, among them the interned form-element names, the journal's sink and the settings singleton. They should be freed on unload, but only after every other static object that might still use them has gone.

Right now FormElement::KeptName interns names into a heap-allocated unordered_set that is never deleted. Elements of forms that live until the end of the program point into it, so a plain function-local static could be destroyed while they still use it. The journal state and the Settings instance are leaked the same way. Leaking avoids the ordering problem, but leak checkers flag these objects, and a library that is loaded and unloaded more than once leaves them behind each time.

Rather than turning these into ordinary statics, I'll register each pointer with KeptUntilUnload. That returns the pointer, so the `static auto* kept` form stays as it is. A KeptObjects object built with init_priority(101) runs FreeKeptObjects in its destructor, and since it is constructed first it is destroyed after every other static object. KeptName still holds its mutex while inserting. A test should check that kept objects survive other static destructors.